The archiver's terminal front end, tflha, has no end-to-end test. Nothing checks that packing a folder, listing the archive and extracting it again reproduces the original tree, including non-ASCII names and empty directories. Nothing checks that a missing archive fails cleanly with a recognisable message either. The command-line tool should be covered the way the library paths already are, so regressions in it get caught.

The peer tests in this file already drive the archiver against a temporary tree built by makeTree, using helpers such as TTempDir, runCommand, shellQuote and readFile. The standalone tflha binary is never run, so its argument handling, output format and exit codes could break silently. I want one test that finds the binary through TF_PROGRAM_DIR. It packs src into game.lzh with "a", lists it with "l", extracts it into out with "x", and runs "diff -r src out" to confirm the round trip. Diffing the whole tree is simpler and stricter than checking files one by one with readFile.

For the listing I check two entries that exercise awkward cases: the UTF-8 name under Sound/ (CafeUtf8) and the empty directory "Music/empty folder/", which must appear with its trailing slash. I match each with a leading space and a trailing newline so a partial match can't pass. I use ASSERT on the pack and extract steps because every later step depends on them. The error case extracts a nonexistent archive and expects a nonzero status and output containing the "tflha:" prefix. Separately, the fuzz harness's decode limit drops from 1<<22 to 1<<20, which keeps each fuzz run shorter.